Keep lists are read only in the ANSI code page, so a list saved as unmarked UTF-8 (the default in many editors) gets mangled. Unmarked well-formed UTF-8 should be read as UTF-8, and anything else as ANSI. A byte-order mark should still decide first.

Today `DecodeTextFile` honours a byte-order mark and otherwise decodes with the single encoding the caller asks for, reporting it in `DecodedText`. The clean-up code skips that path for its keep lists: it calls `platform::FromAnsi` on the raw bytes and splits on CR LF. A café list written in UTF-8 without a mark therefore comes out wrong. I want the keep lists to go through the decoder, but none of the existing choices fits. Asking for `kUtf8` would refuse old ANSI lists, and asking for `kAnsi` repeats the bug.

I will add an encoding value that is valid only as the unmarked choice. After the mark checks fail, `DecodeTextFile` resolves it to `kUtf8` or `kAnsi` using `platform::IsUtf8`, so the decoded result says which one was used. I prefer this to having the caller try UTF-8 and then fall back. The decision then stays in the one place that reads marks, and a mark still wins. `Decode`'s switch has to list the new value to stay exhaustive, even though it never sees it.

There are edge cases. Pure ASCII counts as UTF-8. Non-UTF-8 bytes on Linux, where the ANSI code page is UTF-8, go through the exact ANSI decode and are refused whole.

Tests should pin down:
- unmarked UTF-8 read as `kUtf8`;
- ASCII read as `kUtf8`;
- a UTF-16BE mark overriding the choice;
- code-page-936 bytes reported as `kAnsi`, with the text present only on Windows.